When an app is selected and its scan is done, the detail column shows only a placeholder: the app's name and a line saying that what it would leave behind will be listed in a later version of Dustwick. Users cannot see the app's actual leftovers or act on them from there. The detail page should show the real view of the scanned app, including a copy action with a short timed confirmation and a way to move the app to the Trash. The window's Return key should trigger that move.

DetailArea currently builds m_detail as an EmptyState with a shippingbox symbol and the "later version" sentence. In route(), whenever the page is Page::detail, it copies m_state.scan()->app.name into that placeholder's title. So the only thing the detail page ever adapts to is the title. The routing itself is correct: DetailRoute::page picks detail, scanning, removal note or "Select an app" from the state. What is missing is the content of the detail page.

I'll register a DetailView for Page::detail and drop m_detail along with the title update in route(). DetailView probably reads the scan from AppState itself, so DetailArea should stop reaching into scan() at all. DetailView needs a Workspace, likely for revealing or trashing files, so DetailArea gains a Workspace& parameter that must outlive it. ContentView already holds a workspace and passes it in. The copy confirmation needs timing, so DetailArea owns a SystemClock member and hands it to the view. Because m_clock is declared before m_pages, it is constructed before the view that uses it. The class comment also needs updating now that the checklist is no longer a placeholder. ContentView binds the Return key via MoveToTrashButton::bindReturnKey. I still need to check how that binding behaves when the detail page is not current.

A test should pin down three things. A finished scan shows the detail view, not an EmptyState. Selecting another app updates the view without DetailArea doing anything. The removal note and the scanning page still route as before.